Several places bring a building record to the state the plan map shows: the plan map view, the trace command, the fuzzer and the benchmarks. Each one runs the roof-height step and then the plan-point step on its own, and they must stay in that order. The shade-map dialog also needs footprints from a copy of the record, without changing the record. Give these callers one shared way to reach that plan state so the steps cannot drift apart or be called in the wrong order.

Today ViewController::PrepareFlatMapView calls ComputeRoofHeights and then ComputeRoofPlanPoints with the picture's scale width. The comment there says heights come first because the plan points are lifted by them. The trace command, the fuzzer and the benchmarks repeat the same pair. The shade-map menu builds a heap copy of the record and runs both steps inside a lambda. Each caller repeating the pair is where the order could drift. I want one function in geometry/Footprints.h that runs both steps in order, ComputePlanState. I also want a second function, PlanFootprints, that copies the record on the heap, brings the copy to plan state and returns NorthUpFootprints of it.

A heap copy is still needed because the record is large and must not change. For this file the change is small: include Footprints.h and replace the two calls with one. The width argument stays the same. The tests should check that the plan positions (gFlatTop*) come out the same as before, and that the record passed to PlanFootprints is left unchanged.